Our table views still cut figures or hide them behind a sideways scroll bar. The column fit widens columns but then switches on a horizontal scroll bar, and the checker measures text by the style's margins rather than by how Qt paints it, so "…" cuts, views clipped by their window, and tables whose last row falls off the bottom all slip through. Wanted: columns that fit and share the view's width, windows that grow when their figures need it, and a checker that catches what the user actually sees. Separately, in Excel export, fund codes must stay text, and the saved path must always be reported.

Today the fit in this test ends with a horizontal scroll bar left available: after KeepColumnsFitted the test asks that the policy is not ScrollBarAlwaysOff. So "fitted" really means "wide enough columns, reached by scrolling". The FigureFaults helper reports a text as needing more width than its column and reports columns past the view without a scroll bar. But it measures with the style's font and margins, not with the view's own item painter. Qt's delegate can ask for more room than those margins and then elides with "…". A cell can therefore pass the check and still be painted cut.

I want both sides to follow what is painted. On the checker side, a cell fails when the delegate's size hint is wider than the column, or when the text caught at paint time runs past the cell, is elided, or breaks a figure over two lines. A view also fails when its columns lie past its viewport, or when the window around it cuts the view itself. The exception is a view, or a scroll area around it, that is marked as allowed to scroll sideways. A table with no vertical bar fails when its last row is outside the viewport. The existing test's expected messages change to "painted cut" and "past it without a horizontal scroll bar". I also add a test that sets these faults up on purpose: a 60 px amount column, a 200 px column in a 300 px view, and twelve rows with the vertical bar off. It then checks that AllowHorizontalScroll silences the width fault, and that once the allowance is withdrawn a view pushed half out of its window fails ("150 of its 300 px shown").

On the fit side, I reject the obvious option of keeping the scroll bar. The fit should hide the horizontal bar and share the view's spare width among the visible columns, in proportion to the width each needs, with the rounding remainder going to the last column. It should then set a minimum width on the view so the layout and window make room. I skip the sharing where a section is already stretched, where the view is hidden (its width means nothing yet), or where sideways scrolling is allowed. To keep the design widths as a floor, I remember which widths the fit itself set, so that a width differing from the stored one is taken to be the code's own. Because sharing can widen a column, the "wider columns keep their width" check becomes at least 400 rather than exactly 400, plus a clean FigureFaults run afterwards.

For the edge cases, a new test covers a 700 px window where three 100 px columns fill the viewport nearly equally. When the window narrows to 400, the columns fall back but stay at or above 100. When a 30-character name is appended, the window grows past 400 with no faults. The long-table test needs the view narrow (50 px), with no vertical bar and no root decoration, so that no spare room is shared. On the first pass, its expected width must add the delegate's size-hint excess over the widest row's measured text.

The Excel side has two small needs. First, six-digit strings like "500001" read as codes and stay text, while "5000010" is a number with format "0". Second, any cell in a column titled 代码 stays text, so "16001" in A3 must be type "s".

Finally, when the sheet opens successfully in a program, the message must still name the chosen file. The test sets Open to succeed and expects a second message containing the path. The declined save stays silent, so the count stays at 2.